The shared inventory department filter functions take the whole KostraState, so the menu item picker, ingredient pointer and browser must carry the entire application state just to step, reset or test a filter. Each should depend only on the data it actually touches.

Right now advance_inventory_filter, reset_inventory_filter and inventory_filter_passes each take a KostraState. Stepping the filter reads the department names (IDEPT.DTA) and updates inv_scroll_dept, inv_scroll_index and the scroll anchor. Resetting and testing a department only use the browser's fields. So whatever calls them, such as the picker's scan or the recipe IngredientPointer, has to hold the full state. That blocks narrowing those callers to a console, a pen, the data files and the browser memory. I'll make the header depend on the browser memory and store data-file headers instead of state.h. Advancing takes a BrowserMemory plus the DataFiles, because it reads IDEPT.DTA. Resetting and testing take only the memory.

I'm not keeping a second set of KostraState overloads. They would keep the old coupling alive. Every caller (record_menu, browse_forward/backward, reset_filter_on_screen, the picker scan) gets its arguments changed to pass the browser memory, plus s.files where it advances the filter. The header uses std::string, so it now includes <string> directly instead of picking it up through state.h. The filter cycle stays the same: departments 1 to 6, then "ALL". A test should pin that cycle down, check that reset goes back to "ALL", and check that filter passing works on the 8-character stored department, now called with a bare BrowserMemory.